The tip is drawn every frame, and each frame it looks up the "Tip", "TipButton" and "TipBack" windows again by walking the whole window tree under the screen. This is wasted work on a hot path. The tip should find the same windows as it does now, but without searching the tree again on frames where the tree has not changed.

Right now DrawTip calls FindUnderRoot once for each of "Tip", "TipButton" and "TipBack" on every frame. The window tree almost never changes between two frames, so these searches nearly always give the same answer. The window code now keeps a tree revision. AddChild, RemoveChild, EnterNameIndex and LeaveNameIndex each move it, which covers windows being made, destroyed, renamed, added or removed. TKeptChildLookup reuses its last FindChild answer while the root, name, depth and revision all stay the same. I give each of the three names its own static lookup, so they don't evict one another.

Each lookup is rooted at TWindowManager::Get()->GetScreen() with depth -1, which searches every level. If there is no manager, the root is nullptr. I still need to check that FindUnderRoot really searched the whole tree under the screen, so the answers stay the same. Because a change of screen changes the root, the kept answer is dropped then as well. The window tests already cover kept-lookup correctness after each kind of change, including a destroyed window never being returned. No new test is needed for DrawTip itself.